The struct that describes how a GL program is built is called a "spec": it holds the vertex and fragment sources, the uniforms whose locations get filled, and the samplers with their texture units. That name is vague. It reads like a shader specification or a test spec. What it really is is the list of ingredients a program is built from. Please rename the type, and every parameter and local that carries it, to a name that says what it is. Update the comments that refer to it as well. Every step that describes its programs needs to follow the rename, with no change in behaviour.

Today `gl::ProgramSpec` carries `vertex` (defaulting to `kRectVertexShader`), `fragment`, a vector of `UniformSlot`s and a vector of sampler name/unit pairs. Its chaining `Uniform` and `Sampler` methods return a reference to the struct. `BuildProgram` takes it, compiles and links, finds each uniform and sets each sampler. `ProgramCache::Get` makes one and hands it to a `describe` callback together with the cache entry. The header comment already explains it as "what a program is built from". That is a recipe, so `ProgramRecipe` fits better than `ProgramSpec`. The variables follow the type, so every `spec` becomes `recipe`.

This is a pure rename, with no aliasing. A `using ProgramSpec = ProgramRecipe` would keep both names alive, and the point is to have one name. So every user has to move at once. That covers `BuildProgram`'s declaration and definition, `ProgramCache::Get`, `LutUniforms::Declare` in both its header and source, the beautify `Describe` and `BuildBeautifyProgram`, the filter and sticker lambdas, the GL test's lambda, and here the `describe` lambda in `BackgroundStep::InitGl`. In that lambda only the parameter type and name change. The switch over `Program` values, which shader each case picks, and where `u_back` and `u_cover` are declared all stay as they are. The comments need care too. The one on `try_emplace` says the spec points into the map entry. What it means is that the recipe's location fields point into that entry, and I'll reword it that way. The `describe(key, &spec, &program)` comment and "the locations its spec fills" also need the new wording.

The compiler checks the type rename: any missed use of `ProgramSpec` fails to build. The existing GL test that builds programs through `ProgramCache` with a misspelled uniform should keep passing unchanged, apart from its lambda's parameter type. That shows the failure message and the cleanup did not move. I'll also grep for any leftover "spec" in comments.